The scene-picture test fixture carries its own copy of the work needed to stand up a real game window for rendering tests. It makes a temp directory, copies the fonts, creates the program objects, saves and restores every option, sets the window size, turns off a list of effects, and tears it all down again afterwards. Other GL rendering tests probably need the same setup, and keeping separate copies invites drift and missed cleanup. The fixture should keep only what is specific to drawing the scene, and the window setup should be shared.

Today ScenePictures owns a TempDir and a ScopedChdir, a 320 by 240 kxtest::GlContext, an ok flag and a saved vector of every option. Its constructor copies the fonts out of KX_RUN_DIR, calls program_create_objects and options_load, sets OPT_WIDTH and OPT_HEIGHT, zeroes a list of effect options, resets the camera and menu state, and, when the context is valid, initialises GL state and the font hooks. The destructor frees graphics, checks gl.errors(), destroys the objects and restores the saved options. None of that is about the scene; only init_graphics, apply_world_shader_slot, reset_game and taking the camera snapshot are.

I'm moving that shared part into a kxtest::GameWindow base from window/game_window.h. It takes the width, height and the list of options to switch off, and it owns the setup and teardown, including the GL error check. The fixture then derives from it, passes 320, 240 and the same fourteen options, and keeps its scene-specific steps after the `if (!ok) return;` guard. I prefer a base class to a member object because the fixture's methods already use ok and probably w, h and gl directly, so inheriting keeps those names working unchanged.

Order matters. The base constructor has to finish the option and GL setup before init_graphics runs in the derived body. On teardown, the base should free graphics and check errors only when ok is true. That is the same guard the old destructor had, so a context that failed to open still skips GL work. I still need to check that GameWindow exposes ok, w, h and gl under those names. The existing scene tests should keep passing unchanged: the same pictures and no GL errors.